Laying out a picture as a sheet of copies, whether through mirroring, a change of pixel format, or forced-opaque copies beside transparent gaps, first makes a whole extra copy of the source in the sheet's format. With horizontal mirroring it makes another whole mirrored copy on top of that. For a large source this can double or triple memory, so big mirrored or converted sheets can run out of memory even when they are written or stretched row by row. The sheet should come out the same as today while never holding more than a bounded amount of converted or mirrored rows at a time.

Today `LayoutRows` and `writeLayoutRows` take a ready-made tile. `tileIn` creates a full `TBitmap` in the sheet's format, draws the source into it, and sets every fourth byte to 0xFF when copies must be opaque beside transparent gaps in a 32-bit sheet. `SheetRows` then builds `mirrored_`, a second full bitmap, whenever `layout.mirrorX` is set, flipping each row with `readValue`/`writeValue`. `layoutTile` and `layoutTileIsSource` expose this so the plan code can convert up front for layouts and laid-out stretches. The whole-image copies are what cost the memory. Streaming the output row by row does not help while the input side is held whole twice.

I want `SheetRows` to ask for a copy row by index and mirror flag instead of indexing two bitmaps. I will put that behind a row source, `CopyRows`, built from the untouched source, the sheet format, whether copies are made opaque, and whether mirroring is needed. It converts or mirrors rows as they are asked for. It also reports its bits and format, so the background row is encoded from the format rather than from a tile. The opaque decision becomes `opaqueCopies`, which is only `transparent && !copiesHaveAlpha`. The old code also required 32 bits, so I still need to check that `CopyRows` applies the alpha fill only to 32-bit formats. The other way the code suggests is to keep `tileIn` and add only a lazy mirror. That still leaves the full conversion copy, so it does not fix the converted case.

The hard part is lifetime. Spans point into rows the source hands out, so held rows can only be dropped once nothing points at them. `CopyRows` signals with `full()` that it has reached its limit, and `release()` drops what it holds. In `buildLayoutSheet` each row is drawn before anything is released, so releasing after a row once the source is full is fine. `LayoutRows::spans` releases before computing the next row's spans, which means returned spans stay valid only until the next call. The header has to say so, and the stretch sampler has to use each row's spans before asking for the next.

`writeLayoutRows` needs the most care. The repeating band keeps pointers into copy rows across a whole period. If the source fills up while the band is being gathered, the band cannot be repeated, so `fits` must also require `!copies.full()`, and such a sheet falls back to going out row by row. Rows built into the band's own buffer point into nothing, so it is safe to release after building one. After the band is handed on or given up, I release everything. In the row-by-row loop, a batch must be flushed early when the source is full, and only then released.

Other code has to move with this. The public signatures of `LayoutRows` and `writeLayoutRows` now take source and format, and `LayoutRows` exposes `format()` so the stretch sampler reads pixels in the right format. The usage comment should pass `sheetFormat(...)`. `layoutTile` and `layoutTileIsSource` go away, and the plan no longer converts for layout or stretch kinds, only for grids.

Tests should check that mirrored, format-converted and opaque-copy sheets match what `buildLayoutSheet` produced before, including sub-byte formats where mirroring reverses packed values. They should also cover a source large enough to hit `full()`, both inside a band and in batches, and check that the band path and the row-by-row path write identical bytes. Stretched laid-out output should be unchanged too.